The trainer centres every hidden-layer input on a fixed 0.5 before it reaches the hidden weights. Real inputs have means well away from that, so each weight update carries a common component that shifts a neuron's whole sum at once. That slows training and fights with the bias. I want an option, which users pass as --centre-inputs, that centres each hidden input on its real mean over a sample of the training positions. It should run at the start and after every epoch, without changing what the network computes. Checkpoints must keep the centres, and existing checkpoints must still load.

Right now the float forward tables compute the effective hidden bias as the hidden bias minus hiddenInputCentre times the sum of the row's weights. sampleGradient accumulates the hidden-weight gradient as d times (x − hiddenInputCentre). The quantiser in the network code does the same with the quantised weight sum, and dequantise undoes it. Everything assumes one scalar centre, 0.5, for all inputs. When an input's real mean sits far from 0.5, the gradient for every weight in a row has a shared term proportional to d. Each update then moves the neuron's pre-activation for all positions together. That is exactly the part the bias should take alone.

The cause is the fixed centre, so the fix is a per-input centre stored in the network, as a new inputCentre vector on floatNetwork initialised to 0.5. I thought about only recentring inside the gradient and leaving the bias formula alone. That would make the stored weights and biases mean a different function from the one the optimiser sees. Keeping the centre in the network means quantiseHiddenBias, dequantise, refreshSmallLayers and the gradient all use the same per-input value. Export stays exact because the quantiser folds the centres into the integer bias.

Recentring has to preserve the function. Since b + w(x − c) = b + w(c − c_old)... more precisely b + w(x − c_old) = b + w(c_new − c_old) + w(x − c_new), each hidden bias gains the sum over inputs of w times (c_new − c_old). The forward pass uses tables_.hiddenWeight, which in quantised mode are the grid weights, not net_.hiddenWeight. So the shift must use the table weights, or the function drifts by the quantisation error. The means come from running forward on the revival sample, skipping records that makeSample rejects. If no sample survives, I leave everything untouched. I accumulate in double, then call refreshSmallLayers so the tables pick up the new centres and biases. In quantised mode the integer bias still rounds, so the function matches only up to that rounding.

It hooks into the existing revive lambda. The lambda runs at the start and after each epoch, and centring comes before the revival check, so it runs even when reviveNeurons is off. The revival sample comment should say it now serves both. The config gets a centreInputs flag defaulting to false, and the command line gets --centre-inputs, so current behaviour is unchanged unless asked for.

Checkpoints need the centres too, or a resumed run would reinterpret the biases. I bump the tag to version 2 and append inputCentre after outWeight when saving. When loading I still accept the version-1 tag and just skip reading centres. Version-1 files were written with every centre at 0.5, and a freshly built floatNetwork already holds 0.5, so that works. Anything that builds a floatNetwork some other way, such as a network-file start, probably relies on the constructor default and still needs a look.

The test should give a random network non-0.5 centres and record predictions on generated records. It then centres and checks that every centre lies in [0, 1] and that the mean centre has moved from the random starting mean. Predictions should agree within a few centipawns. Quantising the network afresh must also give the same hid1Bias as the tables' grid, which pins the quantiser and refreshSmallLayers to the same formula. The random-network helper should set centres of its own so the test doesn't pass trivially at 0.5.